Several window tests drive modal dialogs with their own copy-pasted polling timers. The copies are slightly different, and most of them lack a timeout, so a dialog that never closes hangs the test run. I want one shared way for tests to act on a modal dialog once. A dialog that stays open should fail the test rather than block it.

Right now each test builds its own QTimer that ticks every 10 ms, picks up QApplication::activeModalWidget(), checks that it is visible, and then acts on it. In the FormSheets tests the timer also tracks an acted flag and a tick count against kDriverTickLimit of 3000. After that many ticks it calls done(-99). The FormControls tests have no limit at all. The grid dialog helper uses a chain of singleShot polls instead. The ExampleCalculationSheet test reuses its timer by disconnecting it and pasting the whole lambda again. I'll move all of this into one ModalDriver class in the shared window test support. It owns the timer, acts once, and then gives up after 3000 ticks by calling done(-99) on the dialog. A rearm() call resets the state and swaps in a new act, which covers the reuse case.

The act takes a QDialog*, so the helper does not depend on cLuaForm. Callers cast to the type they need, and most assert the cast worked. acted() replaces the local "seen" flags. The individual test files then drop their QTimer includes and their own tick constant. The tests I'm rewriting should still check that the driver acted and that a broken dialog ends with -99 instead of hanging.